Nearest-neighbour sampling for masked quads goes through a dispatched per-SIMD kernel. The AVX2 gather version adds code and a test without a clear gain, and SSE2 just uses the scalar one. Sampling should be plain inline code, and masked blending should stay fast.

Today `Sample` checks that both ends of a span lie inside the source. It then truncates the 16.16 positions to 32 bits and calls `k.nearestRow`. That is a scalar loop in this file, and in the AVX2 table it is a gather loop with a masked tail. Gathers are probably no faster than scalar loads for eight scattered pixels. The kernel also forces the 32-bit narrowing argument and a zero step when n is 1. I'll drop `scalar::NearestRow`, its table entry, its declaration, the field in `PixelKernels`, the SSE2 and AVX2 entries, and the nearest half of the kernel test. `Sample` then loops directly on its int64 positions, with a single-row shortcut when dv is 0.

The AVX2 `MaskedBlend8` tail also copies a variable number of mask bytes. I'll use a fixed eight-byte copy for whole blocks and a byte loop for short ones. The remaining test should still compare bilinear rows against the reference.